BatchReader only accepts a filesystem path today. Users who hold the data in memory (bytes, a memoryview, a NumPy array, an mmap), who have an open binary file object, or whose WD1/WD2 files are compressed (.gz, .bz2, .xz, .zst) must first write an uncompressed copy to disk. BatchReader should take any of these as its first argument, now called source. It should accept a keyword-only compression option that defaults to inferring from the file name. It should not close file objects the caller passed in.

Right now the BatchReader state calls open_reader with the bound ReaderArguments. That opens the path through PosixFile and hands the FileSource to build_reader, which probes the WD2 layout and then seeks back. So the only input a batch reader can have is a seekable file on disk. I want the binding to pass the raw source object and the compression argument through untouched, and let the input seam (open_input) decide what the object is. That means BatchArguments carries the borrowed source, the reader_type pieces and compression, not a ReaderArguments. It also means the path-NUL check moves out of the binding and into the path branch of the seam. build_reader has to leave its anonymous namespace so it can be called from here.

The catch is the WD2 probe. A pipe, a decompressed stream or a Python file object may not seek back. Rather than buffer everything, I let the probe keep the bytes it read whenever the source cannot report how much remains, and pick ProbeRewind::seek otherwise. EventReader still goes through open_reader with ProbeRewind::seek, so it behaves as before. The binding gets a positional count, so that compression is keyword-only and passing it by position raises TypeError. Tests should read one WD2 file as a path, as bytes, as a file object and gzipped, and get identical batches each time. They should also check that compression given positionally is refused, and that a caller's file object stays open afterwards.